The test data filler for a year (llenarAno) builds a company database without any Verifactu configuration row. Now that the schema carries Verifactu tables, the fixture should describe an ordinary company with Verifactu explicitly switched off. That way existing year-based tests keep exercising the non-Verifactu path deterministically.

llenarAno in the test support code fills a year with tenants, an account, a company title, a property, a concept and charges. The schema migration now creates tblVerifactu, which has Activo defaulting to 0, alongside triggers that lock tblCobros and its detail lines once a record exists in tblRegistros. The fixture never writes a tblVerifactu row. Code that reads the configuration then probably has to fall back on whatever it assumes when the row is missing. I would rather not depend on that fallback. I want these tests to say plainly that Verifactu is inactive.

I will insert a single row with Id 1 and Activo 0 next to the tblTitulos insert. The other columns keep their schema defaults, so Pruebas stays 1 and the rest stay null or 0. I am not going through guardarConfigVerifactu, because that would also touch series flags, and the new Verifactu tests already use it when they need activation. I still need to check that no test built on llenarAno inserts its own tblVerifactu row with Id 1, because that would now hit a primary-key clash. Tests built on this fixture should still be able to edit and delete cobros, since no registros get written when Verifactu is off.